Test programs that run side by side can both end up using the same temporary home folder. Each one picks a name that looks free and then creates it, so two processes can claim one folder and spoil each other's files. Each test run needs a fresh home folder that belongs to it alone.

TemporaryHome currently asks juce for a nonexistent child of the temp directory and then calls createDirectory. That has a check-then-create gap. Another process can choose the same free name between the check and the creation. createDirectory treats a folder that already exists as success, so both processes end up sharing the folder and pointing HOME at it. The preset tests write, spoil and list files under that home, and comparing every file below a folder breaks as soon as anything else writes there.

I use POSIX ::mkdir with mode 0700, because it fails with EEXIST when someone else got there first. Then a name counts as ours only once mkdir made it. If EEXIST comes back, I pick another name and try again, up to 100 attempts. Any other errno ends the loop instead of retrying forever. I need cerrno and sys/stat.h. A test could start many homes with the same name at once and check that each one lands in a distinct folder.